Starting an online game today means opening the program and working through the menu to the online window. I want to start hosting or joining straight from the command line, with an optional port for hosting and an address with an optional port for joining. Bad ports and addresses should be refused with a clear message before any window opens. Combinations that make no sense should be rejected: hosting and joining together, or either one alongside a replay.

Right now the option table knows --help, --version, --replay and --check. After parsing, ParseCommandLine only checks that --check comes with --replay. I'll add --host, whose PORT value is optional, and --join, whose ADDRESS[:PORT] value is required. That way the usage column lists both without extra work. For validation I'd rather reuse ParsePort and ParseHostAddress from the online code than write my own checks. Then the messages match what the online window says: port 0 and ports over 65535 are refused, and an address like "a b" is rejected. --join keeps the string exactly as typed, because OpenJoining takes that string and parses it again. The parsed address and port are only there to catch errors early.

Next come the cross-checks. --host together with --join gets its own error. So does --replay with either of them. These checks go after parsing, because the options can come in any order. Tests should cover each bad value, the conflicting pairs, that the port is kept (7000), that the join string stays as given, and that the widened usage column lines up. RunProgram and the test reset code also need to learn about the online window.